When a mail peer on port 25 advertises AUTH only after STARTTLS, the client should still upgrade to TLS and then log in with LOGIN, as it already does on 587. The auth test table should cover this case so regressions show up.

The auth test table already has port 25 cases over a plain connection. With only PLAIN offered, or nothing offered, or no user name, it expects no login. There is also a STARTTLS case on 587 (with 25 in the third field, probably excluded) that expects TLS "1", user "mailer" and the trace "auth 587 LOGIN". Nothing pins down STARTTLS on port 25. The risk there is that the client decides about AUTH from the first capability list. A peer that reveals AUTH only after the TLS upgrade would then be left unauthenticated on 25. The code should re-check capabilities after STARTTLS, whatever the port.

I'll add a case named StartTlsAndLoginOn25 next to the 587 one, with the same offered mechanisms "PLAIN,LOGIN" and user "mailer". It expects TLS "1", authenticated user "mailer" and the trace "auth 25 LOGIN", with a comment saying AUTH appears only once TLS is up. It must pick LOGIN over PLAIN, matching 587. If the client code fails this case, the post-STARTTLS capability handling for port 25 needs a look.